The transaction store is hard to read and easy to break because it speaks in bare numbers. Chain 1 means the future-events chain, chain 1 + s means the waiting line of station s, and word 1, 2, 3 and 5 of a transaction mean its move time, next block, priority and current block. Block codes appear as 43, 4, 15 and 8. Its error paths open the error unit and write each line by hand. I want this code to use the project's shared names and error helpers, with dead helpers dropped, while every run, trace and error message stays exactly as it is now.

At the moment the store encodes its whole layout in literals. `init_free_chain`, `insert_event_chain`, `insert_due_now` and `unlink_transaction` all test for `k == 1` or index `chain_head[1]`. `remove_from_chain_and_count` and `enter_station_waiting_line` compute a station's line as `1 + s`. `start_run_transactions` sizes a record as `param_count + 5` and counts chains as `1 + station_name_count + queue_count + 1`. The tie-break in `insert_due_now` compares block codes to 43, 4 and 15, and the generate scan compares to 8. Each of these works, but a reader has to know the record layout to check any of them, and the same arithmetic is written out again in the servers, queue and event-loop code.

The cause is plain duplication of knowledge. The fix is to spell each position through one shared definition: the future-events chain constant, a station-to-chain mapping, the transaction-word names, a parameter-word mapping, and the existing `bc::` block codes. I could add local aliases inside this file instead, but the servers code already has its own `station_chain` that maps `1 + s` and range-checks it. The queue code checks `5 + p` against the record size. A single shared definition keeps all of them in step. The range check in servers becomes a separate function under a clearer name, since it answers a different question than the raw mapping. The parameter check the queue code does by hand belongs next to the record layout, so I am exposing a public `has_parameter` here. It keeps the same test as before: the index is in `1..param_count`, and the word fits within `cur_txn`.

Every substitution must be value-identical, and I need to confirm that rather than assume it. `k_future_chain` must be 1, `station_chain(s)` must be `1 + s`, and `parameter_word(j)` must be `j + 5`. Only then do `station_chain(station_name_count) + queue_count + 1` and `parameter_word(param_count)` reproduce the old chain count and record size. The word names must likewise match 1, 2, 3, 4 and 5, and `bc::waitif`, `bc::enter`, `bc::seize` and `bc::generate` must match 43, 4, 15 and 8. `chain_ok` then keeps its lower bound of 1. The clearing loop in the generate setup still starts at the current-block word, so the hidden parameters are still zeroed.

The error paths should go through the shared helpers. `report_transaction_overflow` writes its first three lines with `write_error_line` and passes the last one to `run_error`. For that to be equivalent, `run_error` has to write its line and then end the run the way `report_block_error` did, and I need to check that it does. The negative-IAT case in `start_run_transactions` moves to `stop_with_block`. That helper must emit the same " Negative IAT in block " text with the block number in the same width, and then stop the program. I still need to compare both helpers against the old hand-written sequences.

Three helpers have no purpose left: `chain_insert_offset`, `chain_link_offset` and `find_free_slot`. Before deleting them I need to search the project for callers and remove their declarations from the header. The header also needs `has_parameter` declared so the queue code can use it. The stray blank lines between includes go at the same time, as they do in the neighbouring files.

Because the intent is no change in behaviour, the test should pin down sameness. Runs with several stations, queues and parameters should produce identical standard reports and traces. One case should exercise the due-now tie-break: priority at or above 100000, a record headed for WAITIF, and a chain head bound for ENTER or SEIZE. The error cases need checks too. A transaction overflow, a negative first interarrival time and a parameter index outside its range should each give byte-identical messages and stop in the same way.